Natives that build long strings or run long loops, such as String.concat and array joining, are slower than they need to be. Each piece copies the whole string built so far, and every tick reads the clock. Long joins and concats should run in amortised linear time and read the clock less often, while still enforcing the string-length, action and time limits.

Today checkedConcat makes a new QString from its two arguments, so a loop like `out = checkedConcat(out, sep)` in joinList, or the loop in concat, copies everything built so far on each pass. That is quadratic. Separately, tick adds to st.actions and checks the action budget, which is cheap, but it then calls steady_clock::now() on every call, and joinList calls tick once per element. I'll add checkedAppend, which takes the target by reference. It does the same maxStringLength check on the combined size and throws LimitExceeded Memory, then appends in place with +=, so QString's capacity growth makes the loop amortised. checkedConcat stays as it is for callers that really want two values.

In tick I'll keep the action-budget check on every call. The deadline check runs only when the count crosses a 256 boundary (before>>8 differs from actions>>8). A call with work == 0 still always reads the clock, and I'll note both rules in the header comment. Tests should pin down that the length limit still throws from a concat or join. They should also pin down that a time limit is still caught within a bounded number of ticks.